The creature attacks screen shows the number of attacks (BAB_Num) under the caption "BAB". The creature's actual base attack bonus is not shown anywhere on that screen. Users reading "BAB" get the wrong figure. The screen should show the real base attack bonus as "BAB" and the attack count under its own caption, matching the creature sheet's Attacks page.

In TformCreatureAttacks, the BAB group builds its edits through addFieldEdits, and the first entry binds the field BAB_Num to the caption "BAB". BAB_Num is the number of attacks the base attack bonus grants, not the bonus itself. The bonus is stored in Melee_Base, which bestiary import fills from a block's "BAB" figure. So the label is wrong, and the real bonus has no edit on this screen.

The fix is to add a Melee_Base edit captioned "BAB" first and keep BAB_Num but caption it "Attacks". Dropping BAB_Num would lose a field users may edit. I'll add a short comment so the confusing name isn't mapped back to "BAB" later. The creature sheet's Attacks page has the same mislabel and needs the same relabelling.

A test should open a starter fighter's sheet and the attacks screen and check, on both, that dbMelee_Base shows Melee_Base and dbBAB_Num shows BAB_Num.